The junk scan and the clean trust whatever folder XDG_CACHE_HOME or a similar variable names. The only exceptions are "/" and a cache folder that is the home folder or holds it. A variable naming a system folder, someone else's folder, or a folder others can write to is still scanned and cleaned. We want them to work only in the user's own cache, state and log folders, so nothing outside them is deleted.

Today `usableCacheFolder` refuses only two cases, and it compares folders by their path text: the root path, and a cache that holds the home folder. `folderOfURL` also refuses "/" by itself. Path comparison misses symbolic links, bind mounts and "..". It also knows nothing about ownership or write permission. So a cache pointed at /usr or at another user's folder is still treated as a cache, and any path variable can send the scan somewhere it should not go.

I'll move the decision into one folder check. It compares folders by device and inode, and it refuses system folders, folders holding a home, folders owned by someone else, and folders writable by others. In this header, that means `folderOfURL` stops refusing "/" and leaves the decision to the check. `userJunkFolders` returns the folders as their variables name them, because the scan now does the refusing. The comments at the top need to say that matching is by device and inode, and that a refused cache is no cache at all.

The clean has to run the same check again and count the files it keeps as a failure. Tests should cover a cache pointing at "/", at the home folder, and at a folder owned by someone else. They should also cover a symlinked cache owned by the user.